Several actions in the main window do nothing when used. The help, title, log-folder, VSD, log-file and live-connection keys, the stored-selection keys, the click-mode signal actions, and the list and plot popups all fail silently. A user cannot tell a missing feature from a broken one. Also, when an event handler in the window fails, the report does not say what the window was doing at the time. I want each of these unfinished actions to tell the user it is not available yet. I also want every handler failure to name the activity that failed, so reports are understandable.

Today every signal handler the window connects is wrapped in `guarded` or `guardedVoid`. This covers the store's data, progress and reload signals, the two timeouts, the search entry's change and key events, the notebook page switch, the window's key press, key release and focus-out overrides, and the body of `onMessageTick`. Where a return value matters, the fallback value goes after the lambda. The wrapper only gets the callable, so whatever it reports on failure cannot say which handler failed. In the header, the LogListHost popup overrides, the SubPlotHost overrides and the key-reached actions (`showHelp`, `changeTitle`, `openLiveDialog` and the rest) have empty inline bodies. Their comments promise menus and dialogs that do not exist yet.

Those empty bodies are the user-facing problem. A key or a click mode reaches them and nothing happens, with no feedback at all. The guard problem is diagnostic. "Something threw" is much less useful than "Showing the progress failed" or "Handling a key failed".

I am replacing the calls with `guardHandler`, which takes a short description of the activity first. Where the caller needs a return value, the fallback comes second and the callable comes last. Adding a try/catch at each site with its own message would repeat the same code everywhere. Passing the description into the guard keeps the reporting in one place. Putting the lambda last also reads better for the long key-press and key-release bodies, which lose a level of nesting. Each description names the action in the user's terms: "Filtering the signal list", "Toggling the found signals", "Switching the list page", "Leaving the window". The fallbacks stay as they are: `true` for the timeouts and the window key handlers, `false` for the search entry's key handler. I still need to check where `guardHandler` lives and whether it replaces `guarded` and `guardedVoid` for other callers too. It probably reports through the same message channel the window already uses.

For the stubs, I am moving the bodies out of the header into the source. A small `notAvailable` helper in an anonymous namespace calls `reportInfo` with "%s is not available yet". I need to confirm that `reportInfo` takes printf-style arguments. The three list popups share one message, so the message and signal popups just forward to `popupListMenu`. The header comments change to say these actions do not exist yet and that each one says so. The `menuBar` comment changes to say it holds no menus, instead of promising a builder.

There are a few edge cases. `onMessageTick` is guarded as a timeout and also guards its own inner block, both with the same description. That is harmless, and a failure inside still keeps the tick returning `true`. In `onReloadActivated`, the old comment claimed the live dialog reconnects, but that dialog does not exist. The real reason for the early return is that a reload would cut the incoming stream, so I am saying that instead. In `reloadAndSelectSignal`, the two empty catch blocks look like swallowed errors. Each gets a comment explaining why there is nothing to select: either the signal's definition failed on reload, or the name is not a full signal name. Because of the click modes, each click on a signal can now post an info message. That is noisy, but it is honest until the real actions arrive.

A test should pin down three things. First, that triggering one of these actions, for example the help key, produces the matching "not available yet" info message rather than nothing. Second, that a handler which throws is reported with its description and still returns its fallback, so the timeouts keep running and key handling stays consistent. Third, that `onReloadActivated` still returns early while live data are being received.